The little byte writer and reader that build and parse league packets have no comments on their members. A reader has to work out byte order and widths, what a text's length byte allows, and what happens when a read runs past the end. Other league code is being documented member by member, and these helpers should match. Each member should get a short comment saying what it writes or reads and how it fails, without changing any behaviour. That makes the packet format easier to check and keep stable.

The Writer appends to a byte vector. U8 pushes one byte. U16 and U64 push two and eight bytes, low byte first. Text writes the size cast to uint8_t and then the characters. Raw copies bytes unchanged. The Reader walks a span. Need turns ok_ false once a read would go past the end, and it stays false after that. Number returns 0 when Need fails. Text reads a one-byte length and marks failure for zero or anything above maxLength. Copy fills a span.

None of these members has a comment. The facts a packet reader most needs are the ones these small functions hide. The first is the byte order. The second is that a text's length lives in one byte, so the writer can only carry up to 255 bytes. The third is that the reader fails quietly: it returns 0 or an empty result, and callers must check ok(). I want one line per member, in the terse style the neighbouring league code is getting. Writing the format up in one large block over the class is the other way, but it drifts from the code more easily.

The edge cases must be stated exactly as the code behaves. Writer::Text does not truncate or reject longer strings. The cast simply wraps the length, so the comment should state the 255-byte limit as the caller's contract and not claim any enforcement. Reader::Text accepts 1 to maxLength, so empty texts count as failures. The comment on Need should say it marks the reader failed, not just that it checks. No logic changes, so existing round-trip and packet tests should pass untouched.